Every end-to-end test that runs the program against the local sample services repeats the same long opening. It checks that the services started, configures the launch, registers its scenes or doubles, launches, waits for the configuration to arrive, then signs in the demo member by hand with shared success and failure callbacks. The dashboard drawer check-in test has its own copy of all of this. These copies drift from one another, for example in timeouts and failure handling, and each one hides what the test is really about. I want the dashboard test to state only its own setup: the store-details double and a location near the store. Opening the program and signing in the demo member should be shared steps that work the same way in every such test.

Right now the dashboard test builds a `SampleServicesLaunch`, asserts `started()` and reports `services.failure()`, then calls `configure()`. After that it registers a `StoreDetailsDouble` for "StoreDetailViewController" in "StoreLocator~iphone", installs a `LocationService` over the fake source and the in-memory permissions, and calls `launch()`. It then waits up to 60 seconds for the "MessagesFilters" defaults key, which is how it tells that the configuration has arrived. Next it sets the demo credentials on the facade and calls `getUserInformationOnSuccess`, recording the result in a shared `Outcome` so that a late callback does not touch a dead stack frame. The store-detail and preorders tests carry nearly the same block. The preorders copy captures a local bool by reference and uses a 30-second wait, which shows how these copies have already drifted apart.

The other tests are moving to a launch helper. Its `open` takes the setup steps that must run between configuring and launching. Its `signInTheDemoMember` waits for the configuration, signs in, and checks the result, with an optional timeout. The store-detail and preorders tests already show that shape. So here I turn the scene registration and the shared-location install into two small lambdas and pass both to `open`. The order is important. The double has to be registered, and the location service installed, after `configure()` and before `launch()`, because the program may reset or read both of them while it starts up. Keeping these as explicit hooks, rather than registering before `open` is called, keeps that ordering. The `nearTheStore` lambda captures `source` and `permissions` by reference. That is fine because `open` runs it synchronously while both are still alive.

The `Restore` guard stays declared before `open`, so the shared location instance is cleared even if launching fails partway through. The comment about signing in waiting for the configuration still holds, because the helper does that wait itself. I keep the one-second `advance` after getting the tab bar. Then I call `signInTheDemoMember()` with its default timeout, and only after that read the facade and the user, as before.

Several things need to stay true after the change. The test should still fail at `open` when the services do not start, and at sign-in when the demo member is refused. Once signed in, the user type must still be basic or pro, and the rest of the test must behave the same as it does now.